The secrets tests have two cases that check the same path: with no keyring reachable on the bus, SystemSecretBackend falls back to its file. One case writes a single key and checks that the file exists and that `changed` fires once. The other runs the full service round trip through that fallback. Keeping both adds run time and upkeep for little gain. Fold them into one test that still shows the file fallback works and that a change signal reaches listeners. This fits the wider effort across the test suite to remove overlapping cases.

The suite has `SystemSecrets.WithoutAKeyringOnTheBusTheFileIsUsed`. It builds a SystemSecretBackend on a bus connection to `unix:path=/nonexistent` plus a temporary secrets path. It then writes one key, checks `fallbackFilePath()` and that the file exists, and counts exactly one `changed` emission. `SystemSecrets.ServicesRoundTripThroughTheFile` uses the same dead-bus setup under a different connection name. It calls `roundTripThroughTheServices` and checks `fallbackFilePath()`. That round trip already writes through the backend, so the file-exists check is covered indirectly. The one thing the smaller test adds is the `changed` signal.

I'll delete the small test and put its signal counting into the round-trip test. I connect to `SecretBackend::changed` before the round trip and count emissions. I can't assert exactly one, because the helper does several writes and, at the end, clears things so `deviceID` comes back as `std::nullopt`. So the check becomes `EXPECT_GT(changes, 0)`. The exact count depends on how many mutations the helper performs, and pinning it would make the test break whenever the helper changes. The cost is a weaker claim: the test no longer proves one write gives exactly one signal. It only proves the signal fires at all on the file path.

A short comment over the surviving test keeps the reason it exists: without a keyring on the bus, the file is used. The unique connection name `orvana-no-bus-services` stays, so nothing clashes with other tests' connections. The keyring tests that use the private session bus are left alone.